Several test sources each define their own file-local helpers under the same names: a `kRows` table in the network and rack tests, `Apply` and `Ask` in two instrument tests, and `NewTable` in the sequence transfer test. Each file compiles on its own, but the sources cannot be merged into one translation unit, as in a unity-style build, without these names clashing. The wanted outcome is test sources that compile together cleanly. Each file should keep its own data under a distinct name, the duplicated helpers should exist only once, and every test should behave as it does today.

In this network test file, `kRows` is a table of nine-field step rows that sits inside an anonymous namespace. That namespace closes right after the `TavtestNetwork` fixture, so the `TEST_F` bodies sit outside it. The rack test also has an anonymous-namespace `kRows`, with different content: its third row is a `MEAS:CURR?` step, not `MEAS:VOLT?`. An anonymous namespace only keeps a name private to its translation unit. Once two such files are compiled as one unit, probably through a combined or unity build, the two `kRows` collide. The copied `Apply`/`Ask` pair and `NewTable` collide the same way.

For the tables I give each file its own name, `kNetworkRows` here. The contents differ, so a shared header makes no sense for them. The instrument helpers and the table factory are identical across files, so those move into shared test headers that the other files include. I also move the closing brace of the anonymous namespace to the end of this file, so the tests and their generated fixture classes stay file-local as well. That matches the rack file, where the tests already sit after `namespace {`.

Every use of the table has to follow the rename. That covers the URI test, the lost-peer test that copies the table and inserts a `SOUR:FREQ` row at index 3, and the ser2net test, whose `Run` call grows long enough to need wrapping. No behaviour changes, so the tests pin it down as before: the same sent lines, the same report line at index 9, and the same exit statuses.